A command frame that belongs to a dialog does not know about the dialog's content frame when it is created. It is linked to the content only when someone attaches a control explicitly. Until then, clicks on its buttons cannot reach the content to ask whether it wants to handle them. This applies whether the frame is owned by the dialog directly or by the dialog's form. A command frame made for a dialog should pick up that dialog's content frame automatically, so the content can answer its command questions from the start.

Today `AttachControl` does two things. It stores the control in `FAttached` and registers for free notification, and it immediately calls `Perform(XM_CMDFRAMEATTACHED, WPARAM(Handle()), 0)`. That message passes the frame's window handle. In `Create`, the frame has no parent yet, so asking for `Handle()` there would be premature. For this reason I can't simply call `AttachControl` from `Create`.

I'll split the bookkeeping out into a private `WatchAttached`. It releases any previous `FAttached` free-notification registration, stores the new control, and subscribes if the control is non-null. `AttachControl` then becomes `WatchAttached` plus the message when a control is given, so its behaviour stays the same. In `Create`, I look for the owning dialog in two ways. The first is a direct `DynamicCast<TXCustomDialog>(AOwner)`. If that fails and the owner is a `TXWinForm`, I cast its `OwningDialog()`. If a dialog is found and it already has a `ContentFrame()`, I only watch it. The existing free-notification handling then still clears the pointer if the content frame dies first.

This needs the forms/XDlg.h include, and a `WatchAttached` declaration in the header. The dialog header now includes XCommandFr.h, which is fine because this source file includes XDlg.h and not the other way round. There are edge cases to cover. An owner that is neither a dialog nor a form should simply skip. A dialog whose content frame is not yet created should skip as well. A later `AttachControl` must replace the watched control cleanly. A test should check that a command frame created with a dialog, or its form, as owner ends up watching the content frame without sending the attach message. It should also check that freeing the content frame does not leave a dangling pointer.